The synthesis output stage should be faster, and its conversion to 16-bit PCM must give exactly the same results as PcmSample: ties rounded to even, and clipping at the limits. That includes half an LSB past either limit, very large values and infinities, so that no output ever wraps around or turns into garbage.

Today PcmSample takes a double, multiplies it by kOutputScale (32768), rounds ties to even and clips. SynthesiseSlot does its own conversion after the DCT-based matrixing. I plan to pre-scale the window by 32768 so the synthesis sums come out in 16-bit units. PcmSample then takes a float and follows the same rule, four lanes at a time. It clips to [-32768, 32767] first, then adds and subtracts 1.5·2^23 to round to nearest with ties to even. The order matters. The bias trick only works while the magnitude stays below 2^22, and converting an out-of-range float to int is undefined. A NaN lands on the negative limit. The trick also needs float arithmetic done in float, so I assert FLT_EVAL_METHOD == 0.

The test should pin down the values that would break a careless order. 32767.5 LSB has to give 32767, not overflow, and −32768.5 LSB has to give −32768. 1e30 and ±HUGE_VAL have to saturate, where HUGE_VAL becomes infinity once narrowed to float. The test probably needs <cmath> for HUGE_VAL, which still needs a look. It is also worth checking whether the matrixing table is still used anywhere else before I drop it.